The parallel-scaling benchmark for fresh runs is noisy and biased. Today it pins the single-CPU runs to the first allowed CPU every time and reports the fastest of three runs for each of the four measurements. It then forms the speed-ups and the batch-versus-control ratio from those separate minima, even when they come from different rounds. On a machine where some CPUs share other work, the result depends on which CPU happened to be first. The figures should hold steady from run to run, compare like with like within a round, and show how widely the ratio varies.

Right now `BM_FreshParallelScaling` runs the compute-bound control and the batch on one CPU and on all CPUs, three rounds in turn. For each of the four it keeps the lowest wall time, and for the batch it also keeps the CPU time of that fastest run. `UseCpus(n)` always takes the first n allowed CPUs, so every one-CPU run lands on the same core. The speed-ups and the ratio come from those four independent minima.

That gives two problems. First, if the lowest allowed CPU is busy with interrupts or other tenants, every single-CPU number is skewed in the same direction, and repeating the rounds cannot average it out. Second, taking minima separately breaks the pairing. `batch1 / batchN` divided by `control1 / controlN` may mix a lucky control run from one round with an unlucky batch run from another, so the ratio is not a measurement anyone actually made. I want each round to give its own speed-ups and ratio from runs taken back to back, and I want the reported value to be a median over rounds rather than a best case.

For placement, I'll let `UseCpus` take a starting index into the list of allowed CPUs and wrap around it. A default of 0 keeps existing callers choosing the first n. Building a vector of allowed CPU numbers first makes the wrap-around simple. I also cap the loop at the vector's size, so asking for more CPUs than are allowed just selects them all once. `OnCpus` gains the same `first` argument and forwards it.

Per round I pick the one-CPU index as `(round * 3 + all - 1) % all`. Round 0 starts at the last allowed CPU, away from CPU 0, and a stride of 3 moves to a different core each round. The all-CPU runs pass `first` = 0, which still selects every allowed CPU. I'm raising the round count to five so a median is meaningful and an odd count gives a single middle element. One edge case is worth noting: when `all` is 1 the index stays 0, which is harmless. When `all` is a multiple of 3, the stride revisits cores sooner, and when `all` is 3 it stays on the same core every round, which is acceptable. The `Median` helper takes its vector by value, sorts it, and returns the upper middle, or 0 if the vector is empty. The vectors can never be empty here because the loop always runs.

Reporting changes to medians of the raw times, of the CPU times, and of each round's speed-ups and ratio. I'm adding min and max counters for the ratio so the spread is visible. `SetIterationTime` uses the median all-CPU batch time. The medians of `cpu1` and `cpuN` are now taken independently, so they no longer belong to the same run as the wall times. That's fine for a summary. `<algorithm>` is needed for sort and min/max element. Any documentation or dashboards that read the counters should be checked for the two new names.

To test this, `UseCpus(n, first)` should select exactly min(n, allowed) distinct CPUs and wrap from the end of the list. With a default `first` it should behave as before. `Median` should return the middle of an odd-length vector. When run, `batch_vs_control` should fall between the min and max counters.